The admin window has no coverage for a Japanese-localised setup. With the Japanese Admin.ini, the server list should show every box with its status in Japanese (for example "待機中" and "トナー残量少"), and those texts should actually reach the screen. At the window's smallest width the status bar texts no longer fit. They should then be cut before a whole character, so no broken UTF-8 sequence ever reaches the drawing code. That is what keeps the Japanese build from showing garbage or misbehaving.

The existing AdminWindow tests run with the default ini and check the toolbar, selection and minimum size. None of them load the Japanese resources, so nothing pins down how multi-byte status strings travel from the ini through the list cells to drawing. I'll point IniFileName at the Japanese Admin.ini inside the bundle. Then I build the scene and run a search cycle, and check that five rows appear and that the status cells for Box 0 and Box 2 hold the expected Japanese strings. After forcing CLUpdate on mainTbl.pservList, dark ink in the list's status area shows the glyphs were actually drawn rather than skipped.

The riskier part is truncation. Once the window is dragged down to its minimum, the status bar texts are longer than the space they have. A byte-based cut could split a multi-byte UTF-8 character. I could write a separate unit test for the truncation helper, but I'd rather go through the real path: drag the grow box far up and left, then pump events through Handle_Mouse_Down and Handle_Main_Update. I assert the content width settles at 300, which is the minimum the earlier test implies.

Then I expect ink in the status bar strip. A cut that splits a character should be caught by the sanitizers' reads and by the drawing's decoder, so the run itself checks that the cut falls on a whole character. The event loop is bounded at 20 iterations so the test can't hang. Whether the truncation code already respects character boundaries still needs a look. If it doesn't, it has to change with this test.